When calibration refuses a chart because two pairings both fit, the ePairingAmbiguous message only says how many pass. It should also name each passing pairing, such as "as found" and "upside down", with its fit figure, so a user can see which readings tied.

The stage test TwoPairingsThatBothFitAreRefused currently checks that the failure code is ePairingAmbiguous, that the message contains "2 pairings pass", and that the positions are empty. A message that names no pairing would still satisfy it. The engine-level test that checked each pairing was named in the log message is going away, so that promise has to be pinned at the stage level or it is lost. I'm tightening this test instead of keeping a second, photo-rendering test. The stage test builds the ambiguous case directly, and the other test needed a special colour set whose reverse order is its own with red and blue swapped.

I'll loop over the expected fragments: "2 pairings pass", "as found 0." and "upside down 0.". Each gets its own EXPECT_NE with the narrowed message as context, so a missing part reports on its own. I match on a short prefix of each figure, probably a near-zero residual, rather than exact digits, so small changes in formatting or floating-point results don't break the test. The existing checks on the code and on empty positions stay as they are.